When the text-fit tool (run with --textfit) is pointed at an endless device such as /dev/zero, it reads for ever and never returns. Real slot files are only a few kilobytes, so an oversized input should be refused with a read failure rather than hang the tool.

Right now readEntries opens the path, loops on fgets into a 4096-byte buffer, parses each line with parseLine, and always returns true once the loop ends. On /dev/zero, fgets keeps filling the buffer and never reaches EOF, so the loop never ends. A slot file is a few kilobytes, so I cap the total read at 1 MiB. I keep a running count and stop when it goes past that. I count strlen(buf) + 1 per chunk. The extra byte also counts chunks that strlen measures as empty, as with NUL bytes, so the count still grows on zero input. Over the cap, I break, close the file and return false. That makes an oversized file fail as a read error and not as a partial success. I prefer this to a stat size check because a device reports no useful size.

The caller probably already turns false into "textfit: cannot read <path>" with exit code 2, but I still need to check that. A program test should run --textfit on /dev/zero with a timeout. It should check that the run does not time out, that the exit code is 2, and that the message appears on stderr.